The mask-brush file's header comment no longer matches where the work lives. It says the window enters and leaves mask editing, keeps the live buffer and makes one undo step per stroke. Those belong to the edit session now. The window also still exposes mask getters that only tests use. The header should say what the window really owns, and the duplicated getters should go.

The header says the window's side covers entering and leaving mask editing, the live buffer, one objects undo step per stroke, erase and restore, brush size and clearing. Only the brush, buffer and stroke are credited to canvas/UMaskBrushSession. That responsibility has probably moved: the window now drives canvas/UEditSessionObjectFx over UMaskBrushSession. The window keeps the mask section's buttons and rows, the canvas pointer and wheel while painting, and refreshing what they show. I'll rewrite the header to that split, in the same style as the shadow/glow file's header, which I'm updating to credit the session's run.

TFrmMain's MaskEditGrad, MaskBrushPx and MaskErase just forward FSession.Mask(), so I'm dropping them. Callers such as the ObjectFxWindow test should read Session().Mask().Target() directly. Any other users of the brush radius or erase getters still need a look. The test should still pin that saving closes the open fx run and leaves mask editing, with target back to -1 and no live mask.